When a data file comes back from the file system a few bytes per read, as it can on some network shares, the program treats a short read as the end of the file. It then takes the records after that point as empty. The program should read the whole file and give the same output, errors and exit status as on a local disk.

Today RecordFile::ReadFromFile issues a pread and stops once a read returns fewer bytes than min(wanted, kLargestSingleRead). That rests on the assumption that a regular file reads short only at its end or past Linux's single-read cap. Network and user-space file systems break that assumption. A short read in the middle of a run therefore ends the loop early, and the records beyond it read as outside the file. I'd rather not tune the cap or special-case file system types. The robust rule is to keep asking for the rest, retry on EINTR as now, and treat only a zero-byte read as end of file. The cost is one extra request whenever a run reaches past the file's end, to find that end. So the RecordFile test that counts ReadRequests for a run from -1 over 8 records moves from 1 to 2. The header comments on ReadRun, ReadRunBytes and ReadFromFile also need updating.

To pin the behaviour down end to end, the card-by-card worked-example test should run velmaro a second time with a short-reads shim preloaded through Preloading(VELMARO_SHORT_READS). That run should exit with 1, and its stdout and stderr should match the plain run exactly.